The wizard's window title always shows only the program's name, so nobody can tell which configuration file is open or whether it has unsaved edits. The title should name the open file and mark unsaved changes, the way document editors do.

Right now the sheet can report whether every page is saved through AllPagesSaved and knows the open file from app.current_file_path, but nothing turns these into a title. I want WizardSheet to provide a UTF-8 title string: the program's name alone while no file is open, otherwise the file's base name, a "*" while AllPagesSaved is false, an en dash, and the program's name. The program's name comes from the string table as kAppTitle in Windows-1252, so it needs converting to UTF-8 first. I cut the path at the last '/' and use the whole path if there is no slash. Keeping this logic in the sheet lets a test check it without the GUI, and the Qt window only has to show the result.

The test should check four states in order. First, with no file open, the title is the bare program name. Then after OnConfigurationLoaded it shows the name. After modem.MarkEdited it gets the asterisk. After OnConfigurationSaved the asterisk is gone again.